The test helper that synthesizes strums always builds each string from at most 12 partials. That is too few to exercise the strum analysis with richer, more realistic spectra. One example is a low guitar string whose upper partials reach far above its twelfth harmonic. Tests should be able to ask for more partials per string, while existing tests keep their current sound unchanged.

Today `strummed` hardcodes the partial count. For every sounding string it loops h from 1 while h is at most 12 and the partial stays under 10 kHz, each partial at 1/h with a random phase. The strum analyzer is gaining a second spectral look at the strings' own partials. The new allocation test feeds it guitar strums with one string silent in turn, then all six sounding, and wants 30 partials, so it can drive blocks through both looks with realistic upper harmonics. I'll add a trailing `partials` parameter defaulting to 12. Putting it after `seed` keeps every existing call identical, both in signature and in the random draws. This is probably better than raising the fixed 12, which would quietly change what every current strum test hears.

The 10 kHz ceiling stays in the loop condition, so a large `partials` on a high string still stops early. Only the partial count is asked for, and the stopping rule still cuts it off. Phases are drawn per partial in order from the same generator, so with the default the output is bit-identical to before. I'll update the comment to say partials 1..`partials` below 10 kHz.